The fill-request parser tests only check that a bad request is refused. They never check why. A row meant to exercise one check, such as UTF-8 validation inside the request or a member's name, can pass because some later check happens to refuse the same input, so a broken check goes unnoticed. Each refused case should state what the refusal's reason must mention. There should also be cases where only one particular check could catch the fault. Separately, the tests should include the narrow QTest header rather than the QtTest umbrella.

Today `parseFillRequest_data` has three columns: the raw JSON, the origin as understood, and the host. An empty origin marks a refused row. For those rows `parseFillRequest` only verifies that `request.problem` is non-empty, and on failure it prints `request.origin()`, which tells me little. Every refusal looks the same to the test. Take "bad UTF-8: stray continuation byte": it would pass just as well if the UTF-8 check were gone and the host check rejected the odd byte instead. The test shows that something refused the request, not that the intended check did.

I'll add a fourth column, `problem`, holding a fragment that the refusal reason must contain. The failing assertion becomes `request.problem.contains(problem)` and prints the actual problem text. I match a fragment rather than the whole string so the wording can be adjusted without churning every row. The fragments are still specific enough to tell the checks apart: "bytes that are not UTF-8", "the member \"origin\" is not a text", "the origin's host is not", "the origin's port", "not an http or https address", "asks for nothing" and so on.

One trap: `contains` with an empty string is always true. A refused row that forgot its reason would pass silently. So after the `contains` check I also verify that the expected `problem` is non-empty. Accepted rows get an empty `QString()` in the new column and keep their existing comparisons.

Assigning reasons exposes what each row actually exercises, and some are less obvious than their names. "cut off" is refused because the origin member fails to read as a text. "trailing comma" is refused as a member's name that is not a text. "nested object" and the lone surrogate escapes also land on the origin-not-a-text reason. The 254-character host has its own message about an empty or too-long host, separate from the general bad-host one. These expectations pin down where the parser actually stops, and I need to confirm each against the parser's messages before settling them.

The UTF-8 and text checks were covered inside the origin value, where the host checks would likely catch the same bytes anyway, and after the object, but never in the request or a member's name. I'll add rows where only the intended check can act: bad UTF-8 in the request value and in a member's name, a lone low surrogate (the existing row covered only a high one) both in the origin and in the request, and control characters in the request and in a member's name. The escape and control-character member-name and request cases expect the name-not-a-text and request-not-a-text reasons, so a gap in either check would now fail loudly. A short comment above the refused rows says why the reason is checked.

Alongside this I'm replacing `<QtTest>` with `<QTest>` across the test files. The umbrella header pulls in a lot beyond the test API. Files that leaned on it for classes like `QElapsedTimer`, `QVector`, `QFile` or `QHash` need explicit includes, so each test file has to be checked for what it uses. This file also gains `hostcaller.h`, probably for a test elsewhere in it; that still needs a look. After the change the suite should build everywhere and every refused row should report the reason I expect.